The filter box in the country list dialog is capped at 255 characters, but nothing guarantees that the longest catalogue names fit, and tests cannot reach the limit. The cap should be visible to tests, and tests should show that the longest names fit, typed or pasted, and that a huge paste is cut.

Right now the cap is a file-local constant, FilterMaxLength = 255, in the unnamed namespace of the dialog's source, and Edit1->setMaxLength uses it. Its comment claims no name is longer than 31 characters, which is an unchecked assertion about the catalogue. Tests cannot name the constant, so a test of the truncation would have to hard-code 255. I'll move the constant into TfrmLista as a public static constexpr next to ClientWidth and ClientHeight. The header comment will carry the reasons: it fits every catalogue name in full, and a longer filter matches nothing. The source comment then only needs to explain the paste-stall concern.

The tests should find the longest names from mv::countryName over mv::NumPaises rather than assuming a length. Typing and pasting each one must leave exactly that name in the box and that single row in the view. A 10,000-character paste of 'a' should become FilterMaxLength 'a's, and the view should keep the rows that such a filter matches. By the current filter behaviour that is probably only Afeganistão, which still needs a check.